When a background import or collective write finishes after the user has opened a different database, its result still lands in the open window's history, grid and arrows, which now belong to the other database. The result should only be reported to the database it was written to.

In PlanZeigen, the Beendet handler calls SammelergebnisMelden on the AlarmAuswahl whenever the QPointer komponente is still alive. That guard only covers the component being destroyed. The component can survive while the user switches to another database during the job. In that case the history, the grid and the arrows of the new database learn of a write that went to the old one. The fix is to capture the database the job started with (datenbank) in the lambda and report only when komponente->AlarmDatenbank() is still that one.

I could cancel or disconnect the job when the database changes, but the write may already be done, and the status line ("geschrieben") is still worth showing. So I leave that branch and the haupt.StatusText calls outside the new condition. I only narrow the report to the component. One edge case needs a look: if the old database object is freed and a new one gets the same address, the pointer comparison could match by accident. I should check how AlarmDatenbank is owned.

A test should start an import, open another database before Fertig, and confirm the new database's history gains no entry. A second test should confirm the same-database case still reports.